When the versions folder is given with -v as a path inside Target, the run is meant to leave that folder alone, also with -d. That holds today only when the path is written plainly, such as "dst/ver". Spellings that name the same folder, such as "dst//ver", "dst/./ver", "dst/sub/../ver", "./dst/ver" or an absolute path ending in "//", should be recognized the same way. Otherwise a run could treat the folder holding the kept versions as an ordinary Target item. Also, a Source item that sits where Target keeps the versions folder should be reported as not synchronized, and the kept versions should stay as they are.

The existing test covers a versions folder inside Source, which is refused, and one inside Target, which is left out, but only with plain spellings. Whatever decides "inside Target" probably compares path text. A doubled slash, a "." part, a "name/.." detour, a leading "./" or an absolute form would then miss the match. With -d the versions folder could be deleted as extraneous, or be synchronized against Source. I need one canonical spelling for folder paths: absolute from the working folder, with empty and "." parts dropped, and ending in "/" so that prefix checks cannot match "dst/verx" against "dst/ver".

Removing ".." by text alone is wrong when the part before it is a link. Through a link, ".." leads to the parent of the link's target, not back to the folder holding the link. So the new NormalFolderPath drops "name/.." only when a Lookup finds "name" to be a folder. A link is kept as written. "/.." collapses to "/", and a ".." that follows another ".." stays. I do not resolve the whole path the way realpath does, because the versions folder may not exist before the first run that keeps something. Resolving every link would also change meaning in ways the user did not write. The call sites that compare the versions folder with Source and Target still need a look, so that both sides go through the same normalization.

The test loops over the five spellings. Each pass clears "dst/new" and "dst/ver", makes "dst/a" older, and runs with -d and -v. It checks exit code 0, that the versions folder holds only "a" with "older", and that "dst" lists exactly "a", "sub" and "ver". A last case puts "src/ver/notes.txt" in Source and runs with -bi. It expects exit code 4, the exact message "Not synchronized: \"src/ver\" lies where Target keeps the versions folder." followed by "Synchronization completed.", and an unchanged versions folder.